The metrics command hard-codes the image-intensity table name "OUT_M.xls" in three places: the JSON output, the text header and the path it reads. When that table is missing or unreadable, the only message is whatever the low-level table reader reports, which can be terse. The command should take the table name from the shared definition of the input layout, so that every place agrees. Before parsing, it should check that the table can be read, say so clearly in the command line's usual way, and exit with status 2.

Right now printMetrics builds its path by joining options.directory with the literal "OUT_M.xls". toJson and printText each repeat the same literal to report the table's location. If the table's name ever changes in the input layout, these three copies would silently disagree with it. I'll replace all of them with aerial::kImageIntensityFileName from input/input_layout.h, so the name lives in one place. Another command file is also picking up that header, probably for the same reason.

When the file is absent, the only error today comes from readResultTable, printed as "aerial: …" followed by a return of 2. I want a check that runs before parsing and reports a missing or unreadable table in the same wording the other commands use. The helper tablesReadable from cli/table_messages.h takes the directory and a list of table names. I'm assuming it prints its own message, so printMetrics simply returns 2 when it fails and does not print a second line. That keeps the exit status the same as the existing read-failure path. The existing readResultTable check stays in place for files that exist but do not parse. It is probably worth confirming that tablesReadable writes to stderr with the "aerial:" prefix.

A test should run metrics on a folder without the table and check three things: the exit code is 2, exactly one clear message appears, and the table path shown in JSON and text output still ends in the same file name as before.